The sources don't follow one consistent formatting style. Some short function bodies are split across lines when they would fit on one. Trailing comments and wrapped calls are aligned unevenly. We want the code brought into line with the project's formatter so diffs stay clean and reviews focus on behaviour, not whitespace.

In this file, TIM_ClearFlag already sits on a single line, but TIM_ClearITPendingBit, which does the same thing, is spread over three. Both write the complement of the mask to TIMx->SR, so they clear exactly the bits given. The only problem is layout. The formatter's column limit is wide enough to hold the whole definition on one line, so the formatter wants it joined. I leave the body alone, including the static_cast to std::uint16_t.

This is one piece of a project-wide formatting pass. The other edits are the same kind of thing. Trailing comments in register structs get realigned. Long casts and call arguments are rewrapped, and so is the ternary in the stderr message. Switch cases that had the label and the return on one line are split so each return goes on its own line. Nothing in the pass should change behaviour. The existing tests should pass unchanged, and a check that runs the formatter and expects no changes would pin the new layout.